Picture cells in a list that are drawn with a colour key leak a GDI object on every paint. A list that repaints often keeps raising the process's GDI object count until drawing fails. Repeated paints of a keyed picture cell should leave that count unchanged.

In LCPICTUREELEMENT::Draw, the colourKey_ branch calls picture_->GetHBITMAP() and passes the result straight to DrawTransparent, after which nothing ever frees it. The comment I plan to add says so: the bitmap is made for this one draw, so this caller owns it. That ownership is something I take from how the leak shows up, and I should still check GetHBITMAP to confirm it. The plain path goes through AnimateAndDraw and does not touch a raw handle, so only the keyed branch needs fixing.

I wrap the handle in the CKelGdiHandle<HBITMAP> RAII type from action/KelGdiHandle.h instead of calling DeleteObject by hand. The bitmap is then released on every way out of the branch, and the fix matches the project's existing helper. The early return right after DrawTransparent stays as it is. The test paints the keyed cell once to warm up, records GdiObjectCount(), paints 20 more times, and expects the count to be the same.